When the app is offline, files the user picks to attach to an item are not uploaded and are simply lost. Instead they should wait, survive a quit, and upload once the app is back online. The user should be told that the upload will happen later. If the item is not yet saved to the server, the file cannot wait.

Today the file manager header offers direct uploads, a queue for items not yet on the server, and a journal of uploads in flight. Each entry in that journal is written by writeDownUpload and is persisted, so resumeUploads can finish it on a later run. The files controller probably starts each picked file as an upload right away, so when the connection is down the file goes nowhere. The journal is already durable across quits, so I want offline picks to be written into it as well. I will not add a second queue. The difference is that an offline entry has not actually been sent yet, so writeDownUpload gets a `sent` parameter that defaults to true. That keeps every current caller the same.

I am adding isOnline so the controller can choose between starting the upload now and queueing it. I am also adding queueUploadFileAt, which writes the entry with `sent` set to false and returns false when the item has no valid server id. In that case the file cannot wait. Replacing an existing file still needs the overwrite question first.

The test should cover these points:
- Go offline through a failed keep-alive check.
- Pick one file that overwrites an existing one and one new file.
- Check that both entries are journaled and that the offline message appears.
- Go back online and check that both files upload with the right content.
- Check that the journal ends up empty.